When a table's light fails to switch, the error toast currently reads "Could not switch light (table): <raw driver error>". Operators need a plain sentence that names the table and says what kind of fault it was, with a hint such as "check that it is on and its address is right". The driver's own text should still be reachable as details, and the notice should stay up longer.

Right now the floor controller builds every light failure from one English key, billiard.toast.lightError. It inserts the table name and the driver's raw error text, so an operator sees something like "relay offline" or "Connection refused (os error 111)". I want the message to depend on the error's code. A refused connection gets its own sentence with advice. Anything else falls back to a generic "{table}: the light could not be switched" under billiard.light.fault.other. The raw error still goes into the toast's details field, and the toast uses a longer duration than ToastStore's default.

That means the English dictionary drops the old key and gains a family of fault keys, so the reference count goes from 423 to 441. The other locales probably need the same keys so the per-locale checks still line up; that needs a look. This test should check the new count and the fallback text in place of the old toast string.